When the CM11A link cannot be opened at start-up, the connector refuses every request for the rest of its life. This happens when a serial adapter is plugged in later or a serial server comes up after the connector. Requests should be accepted once the CM11A start-up has run, whatever the link's state was then. Queued work should resume as soon as the link comes back in the background.

Right now the form's MakeRequestActions sets CM11AReady from configuration_.CM11AReady(). That flag reflects whether the link opened during start-up, so a failed first open gates out all requests for good. The engine's SendCM11A already tests PortOpen on every call, so each request can retry the link by itself. The gate only needs to know that start-up has run, which is the new CM11AStarted flag in the configuration. I keep CM11AReady as it is because other code probably still reads it. Dropped commands are now reported by the engine: once per outage on the network, then to the log only. The queue is also capped so a long outage cannot grow it without limit.

A background TCP reconnect brings the link back without any request. A head left waiting would then sit idle. So I wire link_.SetOpenedSink to engine_.LinkOpened, which restarts the head's handshake. Tests should check that a half-done handshake starts afresh after LinkOpened, and that the next outage is reported again.